The harness that feeds arbitrary JSON through every model reader has fallen behind the library. It never exercises the condition-order readers (condition results, cancel results, replies, condition details and detail results), so malformed input reaching them goes untested. For pushes it only covers stock order and filled messages, missing order-changed pushes and all futures/options pushes. It also still includes the calendar and TA-status headers from their old locations and relies on the stock push parsers being retired. The harness should build against the current layout and run every reader, including each push kind.

Today read_all hands one json value to a long series of parse and read functions and passes each result to touch. For pushes it calls only vorel::parse_order_push and vorel::parse_filled_push from the stock push_parsers header. Those cover two push shapes. Order-changed pushes and the three futopt kinds never run, and none of the condition readers do either. The calendar and ta_status headers are still included from vorel/types, but they now sit under vorel/models, so the include lines have to move with them.

For pushes I want to go through the routing table instead of calling per-kind parsers, because that table is what the SDK probably uses at runtime. I loop over the six PushKind values, take vorel::push_route(kind).decode, skip it if it is empty, call it on the input, and when it returns a value, std::visit its record variant so that touch sees whatever concrete record came out. This needs <variant>. Enumerating the kinds by hand means a new PushKind will not be covered automatically, but there is probably no iteration helper to use instead. The null check on decode matters because some routes may have no decoder.

For the condition readers I call read_cancel_result, read_reply and read_condition_details directly. read_condition_result and read_condition_detail_result return optionals, so I unwrap their contents with unwrap_condition_result and unwrap_condition_detail_result only when they succeed. The condition detail, detail_result and response headers go into the includes. The harness makes no assertions; its job is that no reader crashes or trips a sanitizer on hostile input, and that the build keeps compiling against the moved headers. Anything beyond that still needs a look at the push_routes and condition headers to confirm the signatures I am relying on.